On the image's property page, the status row sits in a disabled edit box. When the page is narrow, a status such as "Image not specified..." is cut off, and there is no way to read the rest, because the disabled row never shows a tool tip. I want the status row to stay display-only, so nobody can type into it. When the row is too narrow for its text, hovering over it should show the whole status in the tool tip. When the text fits, the row should keep showing its own tip, "Image status". Until then, a clipped status can mislead the user.

Today the page builds the status row as a `guiMsEdit` and disables it, and the filter-row test asserts `tcGetEnabled()` is false. A disabled window probably gets no mouse messages, so the tool tip machinery never asks it for a tip. Disabling is the wrong way to make the row display-only. I will make the status edit enabled but `ES_READONLY`. The page-building code that currently disables it still needs a look. The filter-row test will check the read-only style instead of the enabled state.

The cut-text behaviour belongs in `guiMsEdit::tcNeedToolTip`, so any read-only edit gets it, not just this page. It applies only when the edit is read-only. An edit that takes typing keeps returning `tcGetToolTip()`, because its text is the user's own input and not a label to read. For read-only edits, I measure the text with `GetTextExtentPoint32A`. I use the font the control reports through `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` when it reports none. I allow one pixel of margin on each side, so the usable width is the client width minus 2. Then I hand the result to `guiCutTextTip`, which picks the whole text or the own tip. Without an HWND there is nothing to measure, so it returns the own tip. I set `*track` to true because the status can change while the mouse rests on it, and the tip should follow.

The control test covers three cases with a long text: read-only and narrow gives the whole text, read-only and wide gives "own", and editable and narrow gives "own". Each case also asserts that tracking is requested. The page test attaches a real `guiToolTip` to the container and builds the image page at widths 300 and 120. It checks that the status is "Image not specified...", hovers inside the row, and advances time. It then expects "Image status" at 300 and the full status at 120, with the tip visible. Between cases the mouse moves away and the page is dropped, so each case reaches the row fresh.